The parser class has no place for template-segment work. There is no state for template windows and their scores, for template votes and rankings, or for a restraint matrix, and no interface for the segment searches, template decoys, ranked-list helpers or CA RMSD comparison between two PDB files. I want these to be part of the class's fragments-and-decoys section. A new object should start with this state empty, and destruction should release whatever it holds. Each operation's contract should be documented next to it, so callers know how lists are ordered, what the limits are and what comes back on failure.

The fragments, decoys and template segments section of the class currently ends with `fragbest` and `numfragbest`. That is a pointer and count pair, set to null and zero in the constructor and released with `freearray` in the destructor. Nothing in the class holds template windows, their per-window scores, a vote ranking of templates or a pairwise restraint matrix. The routines that would fill that state have no declarations either, so they have nothing on the object to write into.

I will add the declarations to the same section and keep its conventions. Arrays become raw pointers with a matching count: `segall`/`numsegall`, `segorder`/`numsegorder`, `tmprank`/`numtmprank` and `contall`/`numcontall`. `numseg` is a plain count. The class could move to containers, but every neighbouring member uses pointer-and-count with `freearray`, and mixing styles in one section would be worse than staying consistent. In the constructor, each pointer starts null and each count starts at zero. The destructor frees the four arrays and zeroes their counts. `numseg` owns nothing, so the destructor has nothing to release for it.

The comments carry the contracts, and I want them exact. Lower scores are better and lists run best first. `findpos` returns the position for x in an ascending `list[lo..hi]`. `partbub2` moves the k lowest-scored records to the front in ascending order, and `order` moves with them. `calcsegdist` leaves the 200 best windows at the front of `segall`. `tmprank` has 200 records ordered by descending votes, while `numtmprank` counts only those the last ranking filled. For the segment searches, `lists[q]` holds K records for each of n - L + 1 windows, with L at most `seginfomax`. `calcrmsdboth` pairs residues by residue number and returns -1.0 after one message when the two files share none. `contall` is an n by n matrix built from five restraint lists of kinds 1 to 5. The edge cases to watch are L larger than `seginfomax`, k larger than n, and n smaller than L, where there are no windows at all.

Other files need attention too. The definitions of these functions must exist and match the signatures. I still need to check that every definition allocates through the same scheme `freearray` expects. I also need to confirm that reallocating `segall`, `tmprank` or `contall` frees the old buffer first, and that the counts are set to the sizes actually allocated.

Tests should cover the following. A default-constructed object has all four new pointers null and all counts zero, and destroying it without using any of this state works. `findpos` returns correct insertion points at both ends and in the middle of an ascending list. `partbub2` leaves the k smallest scores ascending at the front, and `order` follows the records. `calcrmsdboth` returns -1.0 for two files with no shared residue numbers and zero for a file compared with itself. `insertletraj` keeps at most `cap` entries in ascending score order.